When a large run of players is split into shards, each shard run with its own --first and --players and the same seed, nothing records how many players the whole run has. A shard's CSV does not say it is part of something larger, and the summary of the files cannot tell whether every shard of the run is present. Users want to give each shard the total size of the run. That total should be checked against the shard's player range, written into its CSV header, and kept in the printed replay command, so that shards can later be combined and checked for completeness.

Today, play's options take --first and --players. checkTogether only guards that the first number plus the count does not overflow an int64_t. The CSV writer, writeRows, builds its header from report.elements and the horizon kind alone. So a file written by a shard looks just like a file from a complete run of the same length. The summary side is being rewritten around shards, and for that it needs the whole run's size to come from each file. That is the gap: the total is never asked for and never written.

I will add a total-players count to PlayOptions as runPlayers, with 0 meaning "not a shard". The option is named --of, type T, and its range checker reads wholeNumber from 1 to kMax, so the value 0 can never come from the command line. I chose a separate count over inferring the total from the shards. The reader of the files cannot tell a missing last shard from a run that really ended there, so the total has to be stated up front. I also chose not to keep it in setup. Setup describes what this invocation plays, while the total only matters for labelling and checking, so it stays beside csv and json in PlayOptions.

The check in checkTogether comes after the overflow check, which makes first + players safe to compute. If runPlayers is positive and first + players exceeds it, I throw a UsageError. The message names the range "first to first+players-1" and says those players are not among the --of total. The bound is inclusive of the last player: first + players equal to runPlayers is accepted, because the players are numbered from 0. When --of is not given, nothing changes.

Other places have to follow along. replayCommand must repeat --of, or the replay would produce a file without the total. I put it right after --first, only when runPlayers is positive. writeRows takes runPlayers as a parameter, and both callers in writeCsv pass options.runPlayers. playersCsvHeader now gets the PlayersCsvRun together with a triple of first, players and runPlayers, so the header can carry the shard's place in the run. That header function in the core CSV code still needs a look, to see how it writes a 0 total and how the reader parses it back.

Tests should pin several things down. A shard whose range passes the total is rejected with that exact message, and one ending exactly at the total is accepted. Passing --of 0 is refused by the checker. The replay command includes --of only when it is given. The CSV header round-trips first, players and the total, so that the summary can read the shards back and check them.